Builder init is slow because it computes the sine, saw2 and rect2 overtone waves up front, with thousands of sines each, even when no design uses them. The wanted outcome is that these waves are computed only when a build or a view first needs one. Builds are const and may run on several threads at once, so every caller must get the same wave, bit-exact with what init produces today.

Today make_slots allocates every wave slot except the two random ones and fills sine, saw2 and rect2 with fill_overtone during init. get_wave returns a reference into slots, and oscillator_setup reads slots[osc.type].values directly. To defer the three overtone waves, I keep their num at 441 in make_slots but skip allocating them. A const wave_values routine then builds one on first request into a mutable array of atomic pointers. A mutex is the other option the code might suggest, but a compare-exchange is enough: two threads may both compute the wave, and the loser deletes its copy and returns the winner's. Because fill_overtone is deterministic, both copies are identical anyway. Before init (ready is false), the overtone types return the empty slot values. If the allocation fails, the caller gets null. get_wave can no longer return a reference into slots, so it returns a table by value with num set to 0 whenever there are no values. free_slots must also delete and clear the atomics.

The test should check three things. First, get_wave reports no values before init. Second, after init, several threads calling get_wave on the same const builder all get the same pointer, with num 441. Third, the values match a reference builder's wave, for each of the three types.